The open and save dialogs for Wirkon documents each build the same frame on their own. That frame is the file chooser, a column with OK, Abbrechen, Hilfe and "Zeige Info", and the "Informationen" group that the checkbox shows or hides. The same wiring for cancel, help and the checkbox also sits in both. Any fix to how the group shows or the dialog resizes has to be made twice, and the two copies can drift apart. Both dialogs should get this shared frame and behaviour from one place. They should look and act exactly as they do now.

Today TOpenDialogPlus derives straight from QDialog. Its constructor creates the whole frame by hand: a vertical layout, a horizontal row with the FilePanel stretched beside a column of buttons, the OK, Abbrechen and &Hilfe buttons, the "Zeige Info" checkbox, and then the "Informationen" group box added below. It connects Abbrechen to reject, Hilfe to generator::HilfeInhalt, and the checkbox to a lambda that stores InfoZeigen and calls the free function InfoGruppeZeigen. That function hides or shows the group, invalidates the layout and calls adjustSize. TSaveDialogPlus has nearly the same code. It even includes opendia.h, probably just to reach InfoGruppeZeigen. The only real differences in the frame are the object name, the title, and the extra "Version:" label and VersionSelector that the save dialog puts into its button column before the stretch.

The duplication is the need. I want a base class, TDateidialog, which lives next to FilePanel since both dialogs already include filepanel.h. It holds the frame, the member pointers, InfoZeigen and the three connections. It takes the object name and title as constructor arguments. The open and save dialogs then derive from it and only fill in the group's grid and their own OK handling.

I considered keeping a free helper that builds the frame into a passed dialog. A base class fits better, because both dialogs need the same members anyway. The info toggling also belongs with the state it reads. The button column has to stay reachable for the save dialog's version controls, so I expose it as a protected QVBoxLayout* Knoepfe. The base does not add the stretch. Each subclass adds its own widgets and then the stretch, which keeps the stretch last in both dialogs as it is today. The open dialog just adds the stretch right after the base constructor. The group box is created and added to the main layout in the base. The subclasses then attach a QGridLayout to Informationen, exactly as they do now.

The show/hide logic moves into a private GruppeZeigen, with a protected InfoAnzeigen that syncs the checkbox to InfoZeigen and applies it. showEvent in the open dialog calls InfoAnzeigen before QDialog::showEvent, which keeps the old order of events. The old free function guarded against a null layout. In the base, the layout is always set in the constructor, so calling layout()->invalidate() directly is fine. InfoZeigen keeps its default of 1, so the group starts visible as before.

Other edits follow from this. The opendia header drops its forward declarations for QCheckBox, QGroupBox and QPushButton and drops the InfoGruppeZeigen declaration. The class removes the members that now come from the base. The cpp files lose QHBoxLayout and hilfe.h, and the save dialog loses its opendia.h include. filepanel.h gains the QDialog include, cstdint and the forward declarations. The save dialog's showEvent, if it has one, probably needs the same switch to InfoAnzeigen, and I still need to check it. Any other caller of InfoGruppeZeigen would break, so I should search for one.

A test should pin down that both dialogs still expose children with the object names OKButton, AbbrechenButton, HilfeButton, ZeigeInfo and Informationen, and that the window titles are unchanged. It should check that clicking ZeigeInfo toggles the group's visibility and updates InfoZeigen. Showing the dialog with InfoZeigen at 0 should leave the box unchecked and the group hidden. Abbrechen should reject. In the save dialog, VersionSelector should still sit in the button column.